When credentials are saved and the system keyring accepts the write, an encrypted credentials file left behind by an earlier fallback to file storage stays on disk. Later, whenever the keyring is out of reach (locked again, a D-Bus hiccup), that stale file is read instead. It brings back whatever login it holds, and the next update then merges the current user's tokens into it. After a successful keyring write, the old fallback file should be removed. If removing it fails, that should be logged at debug level without failing the save.

Today save_body checks `_use_keyring` and calls `keyring.set_password` through call_method_or_fail. On a truthy result it returns immediately. Failures go through keyring_fallback at line 108 and then on to the file path at 112. So a successful keyring save never looks at `self._path`. A credentials.bin written during an earlier fallback survives, and load will use it the next time the keyring read fails. That is how a stale login returns and picks up new tokens.

I'll stop returning from inside the try. I'll keep a `written` flag next to `write_failed`, and only after the try/catch and the pending-error check do I act on success: call a small helper that does `self._path.unlink(missing_ok=True)` at line 107, then return None. The helper has to catch only Exception-derived errors and log them with `_logger.debug` and a new message string. Anything else, such as a KeyboardInterrupt, gets re-raised. I could fold the unlink into the existing try, but then an unlink failure would be routed through keyring_fallback, logged as a keyring write failure, and the data would be written to the very file I'm trying to get rid of. The save has already succeeded, so an unlink problem must not undo it or send it down the fallback path. The `else:` form keeps those two concerns apart.

Things to check: the `kw_missing_ok` keyword tuple and `py::unlink` / `py::path` names probably already exist for the clear path, but I need to confirm. I also need to confirm that line 107 is a sensible line for the traceback. The case where the result is falsy still falls back as before, because `written` stays false.

Tests should cover these: a successful keyring save deletes an existing fallback file. A successful keyring save with no file present does not raise. An unlink that raises OSError is logged at debug and the save still returns None. A failed keyring write still writes the file and leaves it in place.